The gateway server tests carry their own copy of the plumbing for standing up a server. That means a temporary state directory, seeding an account and its Maildir, posting to a command, building and sealing a login request, opening the login answer and signing in. The mailbox work (sync, mail briefs, mail bodies) needs that same setup in several more test files, and copying it again would let the copies drift apart. I want this fixture to run on a shared gateway test harness, with its tests checking exactly what they check today. Only the filler-command specifics should stay local.

Today GatewayServerTest derives straight from ::testing::Test and owns everything. That covers a TempDir, the GatewayServer, an httplib::Client and the FillerCommand pointer. It also carries helpers for seeding an account through AccountBook and MakeDirs, for Post, for LoginRequest, for OpenLoginAnswer, for SignIn (which hard-codes alice and "secret"), for SessionRequest and for WrapperResult. None of that is specific to the filler command. The coming mailbox tests for sync, getmailbrief and getmailbody will need the same sign-in and posting machinery, so it should live in one shared harness. I'll call it GatewayHarness and give it a header of its own.

The harness will hold the state directory, server_, the HTTP client, session_key_ and ticket_. It will offer AddAccount, StartGateway(options), SignIn(name, password), Post and WrapperResult. That covers what these tests use and also lets sign-in work for any account. The one thing this fixture does that a plain harness does not is register the FillerCommand. It has to happen after the server is built and before Start, because AddSessionCommand is only allowed before Start. I'll let the harness run an optional before_start_ callback on the new server just ahead of Start. I prefer that to splitting construction and Start into separate calls for every test file, which would push the ordering rule onto each fixture. The harness only has to fill in the state_dir the fixture leaves blank.

Registering "getmailbrief" used to add a new command. From here on the server constructor installs built-in sync, getmailbrief and getmailbody commands over a MailboxSet, and the comment on AddSessionCommand now says it adds or replaces one. So the filler still takes over getmailbrief. I should check that AddSessionCommand really overwrites the entry in commands_ and does not keep the first one. If it kept the first, these tests would quietly run against the real brief command, and the filler_->last_account check would fail.

SessionRequest becomes FillerRequest(n, ticket). It takes the session key from session_key_ and no longer has it passed in, while still taking the ticket, because the tests hand over both the live ticket and an empty ServerTicket. In the two session tests I copy session_key_ into a local key. I also bind the ticket as a reference to ticket_, so that when UnwrapResponse updates the ticket, the next request made with the harness ticket sees the change. That is how the old local ticket behaved. The account is seeded the same way, with alice, "secret" and uin 10001. min_client_version stays 0x10030, and the login request should still send that version by default.

What these tests must still prove stays the same. A live ticket gets the filler reply and records "alice" as last_account. A missing ticket gets kSessionKeyError, with the exact wrapper bytes 8101000006000000000000000104FDFFFFFF. The kExpire fault drops the session for good and leaves the session count at 0. The kResult fault gives -10. A 20000-byte filler fits within kMaxResponseBytes, and a 21000-byte one gets kWrapperRequestFailed. If all of that still passes unchanged, the harness reproduces the old setup faithfully.

One thing to watch: the old account helper used ASSERT inside a void function, so a failure only returned from the helper and SetUp carried on. The harness should keep failures visible, ideally by having StartGateway assert that Start succeeded and report why in the message. The unchanged tests at the top of the file that use Post, LoginRequest or OpenLoginAnswer directly will need those helpers to stay reachable, with the same signatures, from the harness.